The course side's exam publishing can use Word only if the program already has it running. It cannot start Word, show the splash while it works, or set the transfer window's exam number. Publishing exam PDFs and stacks should work the way the program's own start-up and windows do.

CourseContext gives the course side a single Word hook today, word_global. It returns the program's running Word instance, or null when none runs, and the comment says the course side never starts or quits Word. So a publishing routine that needs Word when nothing is running has nowhere to go. It also can't reach the program's splash window, and it can't set the transfer window's exam number. The only transfer-window hook is hide_transfer_window. The course code must not depend on the shell's Program directly, so each of these needs its own std::function in the context, filled in by CourseContextOf.

I'll add start_word, which mirrors the start-up's hidden WordSetUp. I'll add show_splash and hide_splash, and hide only if the splash is loaded. I'll add set_transfer_exam_number, which sets both the text box and the scroll bar, the scroll bar as 5 minus the exam number. The word_global comment changes to say the course side never quits Word, since it may now start it. All of these default to empty, so callers probably have to check before calling. A test should pin down that a start followed by word_global returns a non-null instance, and that the exam number lands in both controls.